Most tokens end after a single byte, but the scanner still pays the full cost for each of them. It computes the next state, tests that state's row base against the jam base, and then looks up the accepting action. That is three dependent lookups before the token is even set up. This hot path should be cheaper while leaving the scanner's behaviour exactly the same. A NUL byte, or any step that doesn't end the match, must still go through the normal match loop.

Right now yylex takes the first step out of the loop. It sets state to start_row[yy_byte(*cp++)]. If yy_base[state] equals jam_base it jumps to find_action, and that is where act comes from yy_accept[state]. From a start state, every byte except NUL ends the match in that one step. So for most tokens this is a chain of dependent loads: first the row, then the base, then the accept. I want to precompute the whole outcome per state and byte, stored as a constexpr table of int8 actions. The entry is nonzero exactly when the step lands on a jammed state, and it holds that state's yy_accept. I'll take the row for yy_start once before the loop, just as start_row is taken now. If the entry is nonzero, I advance cp and jump to a new set_up label just before the token set-up, skipping find_action. If it is zero, the current path runs unchanged.

Folding the action into yy_byte_trans itself is the alternative, but that would change what the match loop relies on, so I'd rather keep a separate table. One edge case: an action of 0 has to mean "no shortcut", so this only works if no real action is 0. I need to check that. NUL must map to 0 so the end-of-buffer handling still runs. The comment describing the labels needs a set_up entry. A table test should pin the start states so that every byte except NUL yields the model's rule, and NUL yields 0.